Opening or saving a mapping file breaks when its path contains non-ASCII characters, for example a Windows user folder with accented letters. The path arrives as UTF-8 text, but it is handed to the file code as though it were already a native path. Users should be able to open, save and verify mapping files wherever they are stored, whatever characters the path contains.

In Engine::OpenMappingFile and Engine::SaveMappingFile the path is a std::string holding UTF-8. That string goes straight to LoadMappingFile, rkx::SaveMappingFile and CheckMappingFileReadBack. Wherever it is turned into a filesystem path or opened as a narrow string, Windows probably reads it in the active code page rather than as UTF-8. An accented folder name then points at a file that does not exist. The same pattern appears in other places too: the service report reloads the mapping file, the CLI opens its CSV log, and the flow-test log is appended to. I am converting all of them with one helper, PathFromUtf8, which also gives Utf8Of for messages, so the fix is the same everywhere.

I could widen the path inside each of those functions. I am doing the conversion at the call site instead, so the settings functions receive a real path type and the conversion happens in the caller, once for each call that takes the path. The save sequence itself does not change: it writes, reads the file back to check it, then reports the result. Only the path handed to each of those three steps changes. Tests should open, save and read back a file under a directory whose name contains non-ASCII UTF-8, and should also check that plain ASCII paths behave exactly as before.